When the equalizer's database cannot be opened, the app exits without telling the user why. When another program holds the database locked, startup stalls while each read waits out the lock. The window then shows empty or default state, and the user's changes could be written over the other program's data. Also, a window hidden to the tray can become unreachable if the tray disappears, for example when the panel restarts. The app should explain an open failure, and it should start promptly when the database is locked. In that case it should show a non-blocking notice with the file path and keep the controls that write disabled. Once the lock clears, it should load the stored settings and profiles without changing them. If the tray goes away, the hidden window should come back.

Today the window's constructor points the connection at the database file and opens it. On failure it only logs "db init failed" and calls std::exit. Nothing asks whether another connection holds a lock. load_options and the profile reads simply run and wait for the lock. The store side is gaining a busy timeout of 1000 ms, a probe that sets the timeout to zero for one read and treats native codes 5 and 6 as locked, and a switch that holds writes. The window side is getting tellDatabaseFailure for open errors and waitForFreeDatabase for the locked case. My part here is the main-window tests that pin down that behaviour.

For the open failure I want the exact message. I expect tellDatabaseFailure to be a modal dialog, so I drive it with modal::onNext. That reads label_text and presses button_cancel, and the test compares the text to "/nowhere/db.sqlite cannot be opened: out of memory". A test that quits ends the thread's event loops for good, and the modal needs its own loop. So databaseFailureIsExplained has to run before quitFromHiddenEndsTheLoop, and I will update the ordering comment to say so. I call the function directly rather than making store::open fail. The constructor exits after the notice, so a test cannot reach it through creation.

The locked case carries most of the logic. I seed options ("eng", disabled) and two profiles, Rock and Jazz, with Jazz active. Then I open a second connection named "other" on the fixture's path and run BEGIN EXCLUSIVE. Creating the window must take under 2500 ms, so three reads each waiting a second would fail it. The notice should be a label_text in a window other than the main one, visible, and containing "in use by another program" and the native-separator path. QApplication::activeModalWidget must be null, because a modal here would block startup, which is the very stall being fixed. While the lock is held the combo holds only its two fixed entries, and check_enable and combo_profile are disabled. A click on the checkbox must change nothing stored.

After ROLLBACK the reload has to happen on its own. I wait up to 2000 ms for the combo to reach four entries. Then the notice is hidden, Jazz is current, both controls are enabled again, the checkbox is unchecked to match en=0, and slider_main reads 11 from Jazz's levels. load_options now runs a second time. That is why the load_options change reuses settings_dialog instead of building another Settings. After a short wait for the tick following the reload, I destroy the window. Through the other connection I check that options and both profile rows are byte-for-byte what I seeded. This catches any write slipping through during the hold, after the reload, or on quit. The second connection must be finished, closed, dropped and removed, or the next test's cleanup trips on it.

For the tray I hide the window with on_min. I wait 1200 ms to confirm it stays hidden while the tray exists, since availability is probably checked periodically. Then I flip setTrayAvailability to report no tray. The window must become visible within 2000 ms and not be minimised, or the user would still have nothing to click.

Edge cases to keep in mind: the probe must restore the busy timeout only when there is no lock. The earlier test of a pending move stored on quit must still pass with the new open path. The store's own tests cover lockedElsewhere, holdWrites, and activateProfile rolling back when its second write fails. The new includes here are the store notices header and the modal helper.